The graphics engine keeps a slot for a font manager but never creates one, so nothing can load or share fonts and there is no default font for interface text. Reading a render surface back also only hands out a raw byte vector plus a width and height, and the engine has no way to save a picture of a surface or take a screenshot to disk. The engine should own its fonts, including a default font that is there after start-up and released cleanly at shutdown. Callers should get surface read-backs as an image they can save directly as a JPEG.

Today the engine builds texture and shader managers in Initialize, but `fontManager_` is only ever reset in the destructor and listed under "Fonts" in GetTitledManagers. It is never created, so that slot is always empty. There is no LoadFont or UnloadFont to match the texture and shader pairs, and GetFontResourceManager is an inline getter in the header. Font support means creating the manager in Initialize next to the others, over the same loader and budget. It also means adding a load and unload pair in the same style, and moving the getter out of line so GetTitledManagers can use it like the shader and texture entries.

Interface text needs a font as soon as the engine starts, so I want a default font loaded in Initialize. It should load after the canvas exists and after the managers are made. I'll name it with a constant beside kBasicShader and kOverlayShader. Teardown order matters. The font styles hold fonts from this engine's manager, so `StyleManager::ReleaseFonts(*this)` has to run first in the destructor. Then the default font is unloaded like the basic shaders, and only after that is `fontManager_` reset. Otherwise the manager would be destroyed while references into it still exist. LoadFont should also return null for an empty name, as the header comment on the load functions promises, and not ask the manager to load a nameless file.

ReadRenderSurface currently fills `mem::vector<uint8_t>` and two out-parameters. It works out the size from the settings for the primary surface (or a surface with no texture) and from the texture otherwise. For the primary surface it turns the bottom-row-first frame buffer over with a hand-written `swap_ranges` loop. I'll have it fill an Image instead. Image already has Create with an RGBA format, a buffer, FlipVertically and SaveJPG. That removes the manual row swap and gives saving for free. I could keep the old signature and add a separate conversion step, but then there would be two read paths and the row flip would be written twice. Since the callers are few (the engine tests and the GPU test helper ReadPixel), changing the signature is simpler.

The edge cases stay the same as before in spirit. The image is destroyed at the start, so a failure never leaves old pixels behind. A null surface or missing device returns false. A size of zero or less is logged and returns false. If Create fails, the function returns false at once. The flip runs only when the frame-buffer read succeeded. On any failed read the image is destroyed again and the error is logged. Width and height are now derived once, as constants, so the image always matches the pixels read.

On top of that I'll add SaveRenderSurface, which reads the surface into a local Image and writes it as JPEG. It logs the path and the numeric error on failure, and copes with a null path in the message. SaveScreenShot is then just a call to SaveRenderSurface on the primary surface. The header needs forward declarations for Image and GraphicsFont, the new declarations, and updated comments: the font manager now exists, and Initialize now makes the default font.

Tests should pin down several things. A primary-surface read-back gives a 1024 by 768 RGBA image with the top row first; the recording pattern pixel at (3, 10) reads 3 and 10. The GPU test helper should index into the image by its own width. I'd also like coverage showing that the Fonts entry in the titled managers is now a real manager. Destroying the engine should not leave font references behind. A failed save should return false.